Two things are written twice. Bringing a window back to the front (un-minimize, show, raise, activate) exists both in the non-blocking alert code and, privately, in the tray's main-window opener. The handle for a question on screen, one that can withdraw it or bring it forward, exists twice as well: once as the alert's PendingQuestion and once as AgentController::ShownQuestion. The app then copies one into the other field by field. Each idea should exist once, so the two copies cannot drift apart.

Today `bringIntoSight` clears `Qt::WindowMinimized` from the box's state, then calls `show`, `raise` and `activateWindow`, then `QApplication::alert`. The tray's `MainWindowOpener` keeps its own `bringToFront`, which does the same work, except that it changes the window state only when `isMinimized()` is true. Clearing a bit that isn't set should change nothing, so one helper in a shared interface header can serve both callers. `bringIntoSight` keeps the `QApplication::alert` call on top of it, because only the question should ask the desktop for attention. The main window should not. I also considered keeping two copies and just documenting them, but then a later fix to one (for example, for a desktop that refuses activation) would miss the other.

For the handle, `askWithoutBlocking` returns a `PendingQuestion`, and the `confirmOpening` hook in the app moves its `withdraw` and `present` into `AgentController::ShownQuestion`. Both are structs holding the same two `std::function<void()>` fields. I'll move one definition into base, so the agent layer can use it without depending on the interface. AgentController then keeps `ShownQuestion` as an alias, the alerts header returns it, and the hook can simply return what `askWithoutBlocking` gives back. The closures stay as they are: they capture a `QPointer` and do nothing once Qt has deleted the box, so a late withdraw or present is harmless. The test helper that returns a `PendingQuestion` needs its return type renamed too. Tests should check that withdrawing gives a false answer, that presenting a minimized box un-minimizes it, and that both calls are no-ops after the box has closed.